The two answer() overloads of HeadlessDisplay, one taking a button label and one taking a button index, copy the same logic nearly line for line. Each either completes the message step left open by expect_message() or queues a fresh message step. Any fix to that rule has to be made twice and can drift. I want a single shared path that both overloads use, with the scripted-dialog behaviour unchanged, so tests that script message answers keep working as they do now.

Today each answer() overload takes state_->mutex and checks whether the last step is open: a Message step that is not used, has no answer_label and has an answer_index of 0. If it is open, the overload fills in its own field and returns. If not, it drops the lock, builds a new Message step and hands it to add_step(), which takes the lock again. So the check and the append happen under two separate lock acquisitions, and the whole block exists twice, differing only in which field it sets. I'll add one private helper, answer_next_message(optional label, int index), and have both overloads forward to it: the string overload passes its label with index 0, and the int overload passes nullopt with its index.

Inside the helper I hold the lock once. If no open step exists, I push a default Message step directly onto steps. Then I write both fields on steps.back(). Writing both is harmless because an open step already has a null label and a 0 index. That also probably holds for a freshly built Step, but I should confirm the Step defaults. Pushing directly instead of calling add_step() keeps the check and the append under one lock, but I still need to check that add_step() does nothing beyond appending. If it does more, I must repeat that here. The helper's declaration goes in the private section of the header.

Tests should pin down three cases. expect_message() followed by answer(label) or answer(index) must yield one step, not two. A bare answer() must queue its own step. Two answers in a row must create separate steps.